When a link cell shows its URL without the protocol, double-clicking the header border sizes the column to the full stored text rather than to what the cell shows. The column ends up wider than the shown link needs. Auto-sizing should measure what cells actually display.

Today, column content widths seem to come from a measure that works on the stored cell text, or from a MeasureCellWidth hook that tests set. A link stored as "http://www.example.com/meters/heat" with setURLShow on is drawn without its protocol, yet the border auto-size probably still measures the whole string. The same mismatch probably applies to mini-HTML, multiline cells, check boxes and the filter button. The sizing tests rely on that hook returning fixed numbers, so they never touch what is really painted. I want the width to come from the text as rendered, with no hook, and the tests should fill real cells instead of stubbing the measure. The other sizing tests that now use the hook need rewriting the same way. The filter-button case may move to a 16-pixel allowance, which I still need to check against how the button is drawn.

For the border double-click, the test I add fills column 1 with the http link and column 2 with the same text minus the protocol. Then it double-clicks each column's right border. It checks that column 1 comes out wider than the advance of the shown text, so padding still applies, and that both columns get the same width. That pins down that the protocol the cell hides takes no room. The test has to turn on goColSizing. It should use the grid's own font through QFontMetrics so the bound matches what the painter uses. A demo note in the grouped mode can show this by hand.